The simulated registry has no symbolic links, so programs that create or rely on them behave differently than on Windows. A key created with REG_OPTION_CREATE_LINK should become a link once its SymbolicLinkValue (REG_LINK) is written, and opening a path should pass through links unless REG_OPTION_OPEN_LINK is given. SHDeleteKey should handle links among the subkeys the way Windows does, and NtDeleteKey should remove a link itself. RegDeleteValueA is also missing. Without these, installers and cleanup code that use registry links cannot be tested faithfully, including the case of a link that points back into the tree.

Today a key is just a path with values and a DACL. Locate joins the logical path, maps it to the physical view, and stops there. RegOpenKeyExA ignores its options argument, RegCreateKeyExA ignores its options, and SHDeleteKeyA checks for a root key before handing the path to DeleteTree. DeleteTree recurses over ChildKeys and erases each key. Nothing in the registry can point elsewhere, so a program that builds a link and then opens, writes through, or deletes it gets a plain key back. RegDeleteValueA does not exist, and NtDeleteKey has no entry point here.

The RegKey record needs a flag saying it was created as a link and the target it names; the roots are built with those fields empty. RegCreateKeyExA marks a new key as a link when REG_OPTION_CREATE_LINK is set, which needs CreateKeyPath to hand back the key it made; I still need to check that it does. The target only exists once RegSetValueExA writes a REG_LINK value named SymbolicLinkValue, compared without regard to case, on such a key. That value arrives as a native name in wide characters. I convert it to ASCII, stopping at a NUL and putting '?' in place of wider characters, and map \REGISTRY\MACHINE and \REGISTRY\USER onto HKEY_LOCAL_MACHINE and HKEY_USERS. Any other target leaves the link empty, so it reaches no key.

I want to resolve links in Locate, not in FindKey. Open-link mode, NtDeleteKey and the delete walk all need to see the link key itself, so a FindKey that always followed links would hide it. The resolver walks the path one component at a time and follows the first link it meets, replacing the prefix with the target. It follows a link at the last component only when the caller did not ask for open-link. I repeat this up to a fixed hop limit, as the file side already does for reparse points, and return an empty path past the limit so that a loop of links ends. RegOpenKeyExA then reports ERROR_FILE_NOT_FOUND, RegCreateKeyExA reports ERROR_ACCESS_DENIED, and any option other than REG_OPTION_OPEN_LINK becomes ERROR_INVALID_PARAMETER.

SHDeleteKeyA is the subtle case. The shell opens and deletes each subkey by name, so a link among the children leads to the link's target, which is deleted in its place while the link stays. DeleteTree therefore resolves the path it is given, checks for a root on the resolved path so that a link to a root is refused too, and after the recursion fails with ERROR_ACCESS_DENIED if children remain, which is exactly what a surviving link causes. SHDeleteKeyA locates in open-link mode, so its existence check applies to the name it was given, and it leaves the following to DeleteTree.

NtDeleteKey removes the key the handle names, which is how a link opened with REG_OPTION_OPEN_LINK is removed. It returns NTSTATUS values: access denied for root handles and for handles without DELETE, key-deleted for a key that is already gone, invalid-handle otherwise, and cannot-delete when children exist. It also reports injected faults through FaultStatus. Alongside it I add RegDeleteValueA and fold the repeated handle-plus-right check into a small KeyWith helper shared with set and query value.

Tests should cover these cases. Opening through a link reaches the target's values, while REG_OPTION_OPEN_LINK reaches the link. A loop of links fails to open and to create. A link to an outside target opens nothing. SHDeleteKey over a tree containing a link removes the target, keeps the link and returns access denied. NtDeleteKey on an open-link handle removes only the link. RegDeleteValueA reports ERROR_FILE_NOT_FOUND for a missing value.